When the update utility runs on the primary display and sends the other display its files and install request, the primary display's still-running controller stores them as well. It overwrites its own personality file, answers the install request in the other display's place, and acknowledges records it shouldn't. The primary should ignore those multi-packet transfers but still hear single-packet broadcasts.

Right now receiveCanFrameSlot filters senders only through acceptSendersOnly. On a primary with a secondary or mirror display, the peers are OtherDisplay and UtilityOrBroadcast. So every frame from the utility's id gets through, whatever its type, and multi-packet file transfers and the install request are taken and acknowledged here. I can't just drop UtilityOrBroadcast from the accepted set, because the displays' broadcasts share that id and arrive as single packets. Instead I'll keep a second set of senders from which only KIVMSGTYPE_SINGLE frames are heard. The check returns early before any received-frame state is set. CabinetManager fills this set with UtilityOrBroadcast only when iAmMaster.

The test should build a primary with a secondary and let a separate node take the utility's transfers until all three requests are served. The primary's cabinet.hcc and kivlfb link must stay unchanged. No secondary.hcc or kivlfb_2 may appear. The primary must send no KIVMSGSINGLE_APP_INSTALL_STATUS. Multi-packet frames from the other display must still reach the primary.